ConnectionSlot still records a steady-clock time when it is made and offers the connection's age in milliseconds, which nothing should need any longer. I want the slot to carry no wall-clock state, so the server's behaviour and its tests do not depend on elapsed time.

Today the constructor stamps openedAt_ from SteadyMilliseconds, a steady_clock reading in milliseconds. OpenMilliseconds returns the difference from that stamp. That helper and the chrono include in the source file exist only for this. The server tests build around it: ListenAndFillToTheCap can record, for each client, a time by which its place was made, so that age could be bounded. The fill helper is moving to having each client send a whole request head and waiting until its shared delegate has read it, so the age reading probably has no caller left. I still need to search the project for any remaining use of OpenMilliseconds before dropping it.

Ordering among slots stays with idleSince_, which is a counter stamp from NextIdleStamp, not a clock. I am removing the field, accessor and helper outright rather than leaving them unused. Tests should pin that the cap fills in order, each delegate holding Head(i). They should also check that the server reports exactly the cap of serving connections.